Everything about the five power actions (shut down, restart, standby, hibernate, log off) is written out separately in several places. This covers the German action words, the immediate-confirmation questions with their Windows and non-Windows wording, button tooltips, picture names and power codes. The question text here matches on hard-coded words and keeps its own platform-specific copies, so adding or renaming an action means editing many places that can drift apart. The wording of each action should be defined once and shared, with the confirmation text users see staying the same.

Right now immediateQuestion compares the label against the literal strings "Ausschalten", "Neustart" and "Abmelden". For the first two it builds "<label> durchführen", an empty line made of CR CR, and then a platform-specific question that names Windows on Windows and the computer elsewhere. For log off it builds "Benutzer Abmelden" and the log-off question. Any other label falls through to a generic "In den …-Modus wechseln / Soll der … - Modus jetzt aktiviert werden?" text, and that is how Standby and Ruhezustand get their questions. The same words, tooltips and picture names are repeated in switches and row structs in the form, the picture code and actionWord. That duplication is the real problem.

Other parts of the program now read a shared action table that holds each action's word, button name, tooltip, picture and power codes. So I look up the row by its word with actionRowByWord and return its question directly. The #if Q_OS_WIN constants here go away, which means the table's question strings must hold the full text, with the heading, the CR CR gap and the platform wording, so that the output stays identical. I keep the generic fallback for any word that has no row. Whether the table supplies a question for Standby and Ruhezustand, or leaves those to the fallback, still needs a look. If it holds something for them, their text has to match what the fallback produced before.

A test should check, for every action word and on each platform, that immediateQuestion returns exactly the old strings, CR characters included. It should also check that an unknown word still gets the "-Modus wechseln" form.